Every tune the renderer produces today is a seamless loop: any sound ringing past the last frame wraps round to the start. That suits the tunes that play endlessly. It does not suit Time Attack, which plays its tune ("Calligraphyb") once through a round of about two minutes. That tune needs to be a piece with an ending. It should last the whole round, move through sections rather than repeat one loop, and fade away to silence at the end instead of stopping dead. The existing looping tunes must keep rendering exactly as they do now.

RenderSong currently renders each note with RenderVoice and adds it into the stereo buffer through MixLooped. That function takes each sample position modulo the frame count, so a tail that runs past the end lands at the start. For a loop this is exactly right, and it is what keeps the seam click-free. For a piece that ends it is wrong: the last notes' release tails and the echo copies would bleed into the opening bars. A hard cut at the final frame is also not an ending.

I'll let Song say which kind of piece it is. I'll add a fadeBeats field that defaults to 0, meaning a loop, so every existing song is unchanged unless it sets the field. The mixer gets a wrap flag. When wrap is false, it stops at the first sample that would reach frame index `frames` or beyond, instead of wrapping. When wrap is true, its arithmetic is the same as MixLooped's. I considered an alternative: render extra frames and trim them afterwards. I reject it because the buffer must stay exactly Frames() frames, and the modulo path is already shared between the two modes. The echo call gets the same flag, since its start is offset by three quarters of a beat and is the likeliest to spill.

After all tracks are mixed and before Master, FadeOut multiplies the last fadeBeats × spb frames by a half-cosine. I index the gain by i+1 so the last frame reaches exactly zero. I clamp the fade length to the frame count so an oversized fade cannot underflow the start index. The header comments on Song and RenderSong should describe both modes. The tune definition for Calligraphyb also needs to become a longer, sectioned piece with fadeBeats set; that lives elsewhere.

For tests, the seam test still applies to the ending tune, because it ends in silence. The check that the loop point is not hidden in silence has to be skipped for that tune, and the overall length limit has to rise. A dedicated test should pin down three things for Calligraphyb: it lasts past the roughly 121 s clock, its 8-second loudness varies between quiet and full sections, and its final seconds stay audible and then fall steeply to near silence.